Sorting the to-do list by priority then due date, or by due date then priority, gets slow as the list grows. Each comparison during the sort reads the priority and due date fields of both rows again, so the same fields are read many times over. Each row's sort values should be read only once per sort. The order must stay exactly as it is now, including ties keeping their current relative order.

Today both SortByPriorityDueDate and SortByDueDatePriority go through sortBy with a comparator. That comparator builds a pair from priorityOf and dueOf for each side on every call, so a sort does roughly n log n of those reads on each side. priorityOf and dueOf look fields up through the Schema, which is probably not free. The cost is in the repeated reads, not in comparing two pairs of int64_t. I will add a key-based sort to CDbIterator, sortByKey, taking a function from Row to a pair of int64_t. It reads every row's key once into a vector of (key, row index), sorts that vector, and then fills m_order with the row ids. I considered caching inside the comparator, but that hides the cost and sortBy stays a fine tool for orderings that are not keys.

The ordering has to match what the comparator gave. So I compare only the keys and use std::stable_sort, which keeps tied rows in store order. I should check that sortBy is also stable, so tie order really stays the same. The new function should mirror sortBy: set m_sorted, reset m_cursor, and return -2 for an empty store and 0 otherwise. The header needs the Key alias. Tests should cover both sort orders on rows with equal priority and due dates, checking that ties come out in store order, and an empty table returning -2.